The content pass entry point takes nine positional arguments: a list of paths, then an optional unwritten list, a thread count, a fast-path flag, an unfinished-files record, a read window, and two parallel vectors of attributes and spellings that must line up with the paths by index. Callers and tests have to fill in placeholder values they do not care about just to reach the one they want, and nothing ties the parallel vectors to the paths. The pass should take a walk's listed files as single records. Its tuning and its outputs should be settable by name, and a plain path list should still be accepted with defaults.

Today ReplaceInFiles receives the paths as a CStringArray, with attributes and spellings as optional std::vector<DWORD> and std::vector<CString> pointers. It only looks over all the attributes when their size equals the file count. Only then does it check for reparse points and call SetAllNeedIdentity. Otherwise identity stays at whatever CFileClaims defaults to. Each scanOne also checks per index whether the attributes or spelling vector reaches that file. So the three lists are kept in step by convention alone. Callers like BatchThreadProc and the tests pass literal nullptr, 2, true and 0 to get to a later argument. The walk already produces these three facts per file, so they belong in one record. I'll have the walk return a std::vector<CListedFile> and make that the primary overload.

For the knobs I'll use an options struct. The other choice is more defaulted parameters, and that is exactly what causes the placeholder problem. The struct holds the thread count, the fast-path flag, the window, and the two output pointers, all defaulting to what the run uses. I'll keep a CStringArray overload for callers that only know paths. It builds CListedFile entries holding just the path and forwards to the primary overload. There is also a two-argument form with default options.

The edge case is the path-only list. Its entries have no attributes from a walk, so CListedFile's attributes probably default to INVALID_FILE_ATTRIBUTES, which has every bit set and so reads as a reparse point. That means fileLinks comes out true and every file's identity is asked for. This should be at least as thorough as before for such a list, which I'll note in a comment. I'll drop the size check and always compute fileLinks. The journal still wants a CStringArray, so I'll build the paths for it. CFileClaims now receives the vector, so its constructor needs a look.

In BatchThreadProc, renaming only needs paths. After the content pass I'll move each path out of the walked records into a CStringArray and free the vector, so the list is never held twice. I'll also update the tests to set named options. I want them to pin down that the fast path against the text-file reference still matches, that results keep list order across threads, and that a file link listed alongside its target, each with archive attributes and a spelling, is still treated once and keeps its link.